When a return is restored from the recycle bin and several of its serial numbers are no longer on the bill it was made against, or have already been taken back on other returns, the refusal names only the first serial. The user fixes that one, tries again, and is refused again for the next one. A save already names every serial refused alike in one message. A restore should do the same, keeping its own restore wording, so that one go mends them all. The restore messages for a single serial should read as they do today.

In refuseReturnsBeyondBill the loop over serials sorts each refused serial into one of two piles: notOnBill when the bill no longer carries it, and takenBack (paired with the other return) when another return already takes it. After the loop, a save throws one DocConflictError for the first pile that is not empty, with a singular or plural message depending on the count. A restore never reaches that stage. Inside the loop, on the first serial that fails either check, it throws at once with serialNotOnRestoreMessage or serialTakenOnRestoreMessage. So a return of two phones, both gone from the bill, reports only the first.

The fix is to stop throwing early when restoring and let the restore fall through to the same collecting logic, choosing the wording by the restoring flag. I prefer this to a separate restore pass. The loop already builds exactly the piles I need, and a second copy would drift from the save path. The only difference between save and restore is the message text, so a ternary at each throw is enough. That needs two new plural strings for restore. The not-on-bill one names the bill the same way the single message does ("%2 %3"). The taken-back one speaks of "other returns" and takes only the serial list, matching how the save's plural message gets only the joined serials while the list of other document ids goes with the error.

There are edge cases to keep straight. With one serial in a pile, the restore message and its anchor stay what they were: after.billId for not-on-bill, and other->docId for taken-back, with the serial as the focus. The order of precedence changes a little. Before, a restore threw on whichever problem came first in the loop. Now every not-on-bill serial is reported before any taken-back one, as a save already does. That is probably fine, since a serial missing from the bill has to be put back before anything else, but I should confirm nothing relies on the old order. For the plural taken-back case, the others list has no duplicates and keeps first-seen order, and serials.first() stays the focus. The earlier continue still keeps a serial that is off the bill from also being counted as taken back.

Other files in the same effort widen the many-serial messages for bills restored or removed (sold again, went out again, came in again, in a kit after). This function only covers returns against a bill, and any Hindi or other translations of the two new restore strings probably need adding wherever the translations live.

A test should delete a return of two serials, take both off the bill, then restore the return. It should expect the plural not-on-bill restore text naming both serials and the bill, with nothing written. A second case has both serials taken back on other returns and expects the plural taken-back restore text, with every other return listed in order. Single-serial restores should still give the old text, and a mix of both problems should report not-on-bill first.